Home Assistant shows each Pellora switch as a plain on/off outlet. Power-cycling one means turning it off, waiting and turning it on again by hand. Users want a one-press "Power cycle" button on the same device that uses the switch's configured off time.

Right now TopicNames gives each switch a single object id, ObjectIdPrefix plus the escaped serial. It also gives one discovery topic under DiscoveryPrefix + "/switch/". The bridge publishes only that retained switch config. A button has to be a second entity on the same device. That means a second discovery topic under "/button/" and a unique id that can never collide with another switch's object id. I'll add ButtonId as ObjectId plus "_cycle". Since "_" is escaped in a serial number, no escaped serial can end in "_cycle", so I'm keeping the suffix instead of inventing a separate prefix scheme. The button config reuses the switch's ObjectId for its path segment. The component differs, so the topics stay distinct.

PublishDiscovery then needs to publish both configs. The payload builder should share the device, availability and origin parts so the two stay in step. Probably the removal of retained configs for switches that are no longer served needs a look too, so the button config gets cleared as well. Tests should pin down the exact button topic and unique id, including a serial containing "_", and check that the button and switch ids never match.